The application still runs without a renderer. SystemClass builds the scripted scene itself with no device, draws nothing, reports that no device exists, ignores window resizes and leaves a full-screen swap chain unhandled at shutdown. What I want is a real rendering path. At start-up the device, the start-up textures and shaders, the overlay back-end and the scene should come up. Each frame should render and present, resizes should rebuild the render targets, and shutdown should leave full-screen and release everything in a safe order. The world file's mesh actors should load, and start-up failures and exceptions should produce a proper exit code.

At present `SystemClass::Initialize` creates a `Scene3` directly, passing null for the device and context and a lambda that returns the logic. `UpdateFrame` calls `m_scene->Update` with a null context. `RenderFrame` only bumps a counter and returns true. `HasDevice` always returns false, `Resize` only counts, and `Shutdown` resets `m_scene` right after the logic. Comments at each of these places say a graphics object will take over. That object now exists as `GraphicsClass`. It owns the device, the texture and shader registries, the overlay's Direct3D back-end and the scene, and SystemClass holds it by value in place of the scene pointer.

Initialisation order is the first thing to get right. The scene tree registers listeners for new render components, so it has to exist before the world loads. I call `m_graphics.Initialize(m_options, m_window)` in the same spot the scene construction used to be, ahead of the logic. It shows its own message box on failure, so I only return false. Once the device and scene exist, the world's actors can carry meshes, so I register `MeshRenderComponent` and `MeshComponent` with the actor factory next to `LightRenderComponent`. I do that before `LoadWorld`, because the world file probably names them.

Each frame I fetch the scene through `GetScene()`, which may be null after a failed start-up or after shutdown. I hand it the device context if there is a D3D object. I copy the `shared_ptr<D3DClass>` into a local for the duration of the call, so nothing the update triggers can drop the device while the scene is using it. `RenderFrame` returns `m_graphics.Frame()`. `HasDevice` checks both the pointer and `GetDevice()`. `Resize` counts first, then returns early when either the scene or D3D is missing. Sizes seen that early only adjust the options the scene will later be created with. Otherwise it calls `OnResize` with the options, device and context. `Scene3` therefore needs `OnResize` and `Render` that forward to its tree.

Shutdown order is where mistakes are likely. The overlay's D3D back-end keeps its state inside the ImGui context. It has to be detached with `ShutdownOverlay` before the Win32 back-end and the context are destroyed. A swap chain must not be released in full-screen mode, so I call `SetFullscreenState(FALSE, nullptr)` after the overlay is shut down, before the display mode is restored and before the graphics object is released. `m_graphics.Shutdown()` takes over from `m_scene.reset()` after the logic is reset. The event manager still outlives both, because both remove their listeners as they go. GDI+ keeps running until the graphics object itself is destroyed.

The entry-point logic moves into a static `RunApplication` so tests and the capture tool can drive exactly what `WinMain` does. Failed start-up returns `kExitStartupFailed`. A `DxException` is converted with `WideToAnsi` and reported in a message box, and so is a `std::exception` or an unknown throw, each giving `kExitError`. `Shutdown` runs even after an exception, so the display mode is restored and the window closes. Its own exceptions are written to standard error and also give `kExitError`. `GetGraphics` simply dereferences `g_application`, which callers may use only while an application exists.

Tests should pin down several things. `HasDevice` stays false and `Resize` does nothing beyond counting before initialisation. `RunApplication` returns 1 when start-up fails, and 2 when something throws, with shutdown still run. Resize reaches the tree once the scene exists. The two mesh component types can be created from the world file.